The tests that start a real kshost with the capture driver each find that build and launch it in their own way. Some read the build's listing file by hand. Others carry a private copy of a lookup routine and a program runner. These copies have already drifted apart: one checks that the capture driver exists and another doesn't, and their skip messages differ. The screenshot test fails outright with "no kshost build listed" instead of giving a clear reason. All of these tests should find and start the host the same way, with one set of checks and messages, so that a fix to one reaches all of them.

Right now the screenshot fixture opens CMAKE_BINARY_DIR/capture-e2e.txt itself. It reads four lines into kshost_, a throwaway testDriver, driver_ and driversDir_, and asserts on the read. It never checks that kshost is executable or that the driver is readable. The test body then calls host_.Launch with --driver, --drivers-dir, --board and --socket, and waits for the "socket <path>" line. The tool end-to-end test and the capture tests each define their own Build struct, HostBuild enum and FindBuild. Those copies decide differently whether to use compiled-in paths or the listing, what to check with access(), and whether to call MachineRuns. Two of the files also carry RunProgram/RunResult.

I'm moving lookup and launch into tests/host/capture_run.h, which already replaces host_process.h in these files and so probably carries HostProcess along. FindCaptureBuild takes the host flavour and which driver, Driver::Capture here, so it can cover the test-minidriver case as well. It fills a CaptureBuild and gives a reason on failure. LaunchCaptureHost adds the driver and drivers-dir arguments, the socket and the wait for the socket line. Each test passes only its board, its socket path and its start timeout. Because the launcher asserts, callers wrap it in ASSERT_NO_FATAL_FAILURE so a failed launch stops the test. A bool-returning launcher would have pushed the output formatting back into every caller.

I'm keeping the screenshot test's ASSERT on lookup rather than a skip, so a missing native build still shows up as a failure. Its message now comes from why. The tool test keeps GTEST_SKIP, because the X86 parameter is legitimately absent on many machines. The native screenshot build may now go through compiled-in paths rather than the listing; that needs a look in the shared helper. To check the work, the screenshot and tool tests should still reach a running host on the native build, and the X86 case should skip with a readable reason when no 32-bit build exists.